Reading a manifest, and checking the launcher's own entry before a self-update, currently learns about an unreadable hash by catching the exception the File constructor throws. The downloader is moving away from exceptions as its normal failure path. Failures are meant to travel as values, and only unexpected errors should reach the standard error display. Callers need a way to build an entry that simply reports "this hash is not 32 hex digits" without throwing. Existing users of the throwing constructor must keep working, and the causes players and terminal users see must stay unchanged.

Today the File constructor copies critical, once, path and size, then decodes hashText into hash. It throws EHashError if the text is shorter than 32 characters or if a character of a pair does not fold to a hex digit under tolower. ManifestReader::ReadEntries wraps emplace_back in a try/catch on EHashError and turns the error into the cause "files.xml gives no readable hash for" followed by the path. The self-update stage does the same. With the downloader moving to returned failure values, these catch blocks are the last places where an expected, ordinary condition is handled by throwing.

I'll move the decoding loop into a helper in the anonymous namespace. It returns null on success or the text of the failed check, and fills the Digest it is given. The constructor keeps its behaviour by throwing EHashError with that text, so callers that rely on the exception and the header comment stay correct. Next to it I'll add a static Read that default-constructs a File, decodes into f.hash, returns nullopt on failure, and otherwise fills in the other fields. I'm not making the constructor stop throwing, because other code probably depends on it, and that still needs a check. Having Read call the constructor and catch the exception would just hide the throw, which defeats the point.

Edge cases follow from the existing loop. Text longer than 32 characters is still accepted, and only the first 32 are read. The lo digit is checked before the hi digit, so the message order is unchanged. Negative UTF-8 bytes still go through unsigned char before tolower. In Read, the other fields are set only after the digest is accepted. That doesn't matter much, since a failed File is thrown away. ReadEntries now pushes *entry only on success and keeps the same cause text. The self-update stage needs the same change: build the launcher entry with Read and return a LauncherCopy failure instead of catching. The header needs the Read declaration and must include <optional>.

Tests should check that Read returns nullopt for text of 31 characters and for a non-hex character in either position of a pair. They should check that it accepts mixed-case hex and gives the same hash as the constructor. They should also confirm that a manifest with a bad hash still fails with the "no readable hash" cause, and that the constructor still throws EHashError.